When no MIDI output has been remembered in the preferences, the app picks the MIDI service's default destination. That is the simulated unit, so it wins over real hardware. A real port should be chosen first, with the simulated unit used only when no real destination exists.

Today, when nothing is remembered, the selection logic prefers the destination the service marks as its default. Only after that does it fall back to the first entry. The existing test pins this down: with "A:out" and a marked "Sim" destination, it expects "Sim:Sim" as the current output and saves "Sim:Sim" to the moutport preference. The marked endpoint is the simulated unit, and preferring it means a user with real hardware attached ends up talking to the simulator. So the rule should be "first real port, else the simulated one". Reordering the list would not achieve that; the marked flag has to be skipped during the first pass.

The test should list Sim before A, so that simple first-in-list order would pick the wrong port. It should then expect "A:out" in the combo box and in prefs, and openDestinationIndex 1. The input choice "A:in" and the open input stay as they are. I should probably check that the simulated unit is still chosen when it is the only destination.